Every kestrelon-cli subcommand parses its own arguments by hand. Each one has its own usage text, its own "unknown option" messages and its own exit numbers, and the interfaces command is one of them. The result is uneven behaviour: help looks different from command to command, and errors are reported differently. The goal is for interfaces to be handled the same way as the other subcommands, with shared parsing, help and exit codes. It should keep its single --loopback option and its current output.

Today `run_interfaces(const Args&)` walks the argument list by hand. It accepts `--loopback`, prints a hand-written usage for `--help` and returns 0, and for anything else it prints "unknown option" to stderr and returns 2. After that it starts the endpoints, prints the address and endpoint counts and lists each open endpoint. It returns 1 when startup fails, and otherwise returns 0 when `open_count() >= 0`. The discover, copy and create commands are moving their argument handling onto CLI11. Keeping a separate hand-rolled loop here would leave interfaces as the odd one out for help formatting and error messages.

My plan is to split the command in two. One part is a pure `run_interfaces(bool loopback)` that holds the existing body. The other is a definer that declares `--loopback` as a flag on the `CLI::App` subcommand and returns a callable that runs the body. The flag has to outlive the definer, because the callable runs only after parsing. So I keep it in a `shared_ptr<bool>` captured by the lambda rather than in a local variable. The command registers itself at static-init time through `register_command`, with its name, a one-line description and `SwitchWords::refused`, since interfaces takes no positional switch words. Everything then moves into an anonymous namespace. The literal 0 and 1 become the shared `kExitOk` and `kExitFailed`.

The existing central dispatch that calls `run_interfaces(args)` directly probably needs to be removed or switched over to the registry. A test should check three things: `--loopback` still reaches `local_ipv4_addresses` as `include`, a bare run uses `only_when_alone`, and an unknown option or a stray positional word is rejected with the shared usage-error exit code.